Selecting a charge mode from the charge panel currently requires the whole application `State`, even though the operation only touches the board's settings (acquisition, system and SAM block parameters) and a few front-end links: the log, the UI popups and the main-graph hook. This blocks callers that hold only a board-scoped view, such as the calibration and setup-loading paths, which are being moved to that narrower view. The charge-mode selector should work on that same view. Its behaviour, messages and warning popup should stay exactly as they are now.

Today `Select_ChargeMode` takes `State&` and reaches into `st.acq`, `st.sam`, `st.hooks` and `st.ui`, and it passes the whole state to `Write_InfoMessage`, `board_blocks` and `Set_AllBoardParameters`. In Firmware mode it clears `EnSoftwareChargeHisto`, turns on `ChargeModeEnabled` for every block in `sam`, and sets `ChargeCutEnabled` for every `kMaxSamBlocks` × `kChannelsPerBlock` entry. In the other modes it clears `ChargeModeEnabled` only for the first `board_blocks` blocks, sets the software flag only for `ChargeMode::Software`, clears all the cuts, and calls `recompute_main_graph` if that hook is set. It then rewrites the board parameters and shows a warning popup unless the mode is Off.

Neighbouring functions such as `apply_loaded_setup`, `load_setup`, `prepare_blocks` and `Enable_AllChannelsForCalibration` now take a `BoardPort` by value. That port splits into `port.settings` for the board images and `port.links` for the log, UI, hooks and clock. I'll give `Select_ChargeMode` the same signature rather than keep a `State&` overload. Two overloads would leave two ways in and keep callers tied to `State`. The header must include `app/board_port.h` and change the declaration. Each field access maps across directly: settings go through `port.settings`, the info message goes through `port.links.log`, and the UI and hooks go through `port.links`. `board_blocks(port)` and `Set_AllBoardParameters(port)` need `BoardPort` overloads. Those probably exist already, because the other converted code calls them, but I still need to confirm it. The callers of `Select_ChargeMode`, most likely the charge panel's control handler, also need a look so they build a port instead of passing the state.

I have to keep the asymmetry exactly as it is. The Firmware branch walks every element of `sam`, while the off/software branch walks only `board_blocks`. The null check on the hook must also stay. The popup text is only rewrapped, not changed.

A test should check each mode against a port backed by fake links. For Firmware, every block's `ChargeModeEnabled` is 1, all cuts are 1, the software flag is 0, and one info message and one warning are recorded. For Software, the flag is 1, the cuts are 0, the graph hook fires once, and the warning shows. For Off, nothing pops up, and a missing hook does not crash.